Nothing checks what happens when a logout or other SIGTERM reaches the process while a settings action, such as saving a frequency preset from the Station page, is still writing on a slow disk. The quit must wait until that queued write has ended, exit normally with code 0, and keep the preset on disk, so quitting never loses a saved preset.

The process-end tests already cover a bound field's value written just before the end, and a second termination signal of another kind during a slow sync. They do not cover a write that sits on the settings queue, the kind the Station page uses when it saves a preset through FrequencyPresetStore with writeSettingsInBackground. A quit that lands while that write is pending could end the event loop and exit before the write ends, and the preset would be lost. I want a test that pins this down, so the writer helper needs a new command, queue-preset-and-run. It installs quitOnTerminationSignals, queues the preset add against a throwaway QObject standing in for the window, prints "queued", and then runs the event loop through endProcess, the same way set-soon-and-run does.

In the test I start the writer with a slow-disk delay of 1'200 and wait for "queued". Then I send terminate() and require exit code 0, a NormalExit, and a fresh UserDefaults whose presets are exactly JA. If the process died mid-write or skipped the queued write, one of these checks would fail. Whether the end waits correctly is up to the existing endProcess and queue code, and I still need to check that it drains the queue.